When a document's layer chain is loaded, each layer keeps whatever in-use flag and "below" link were stored in its record. If those saved values are stale or inconsistent, the loaded layer list is inconsistent too. Layers reached while walking the chain should come out in use and linked back to the layer read before them, so the in-memory list is coherent whatever the file contained.

ReadLayers starts at the bottom slot and follows each record's above field until it reaches -1. It already checks each slot with IsValidSlot, tracks a seen set, resets r.link to -1 and calls SelectLayer. It takes inUse and below straight from the record, though. So a file with a cleared in-use flag or a below value that points somewhere odd gives a list where the forward links come from the walk and the backward links come from the file, and the two can disagree. I could check below against the walk and reject the file as corrupt. But the walk order is authoritative, and deriving the values is simpler and more forgiving. So I keep a previous slot, starting at -1, set r.below from it, force r.inUse to 1, and then advance previous. The bottom layer then gets below = -1.

A test should load a chain whose records have wrong below values and zero inUse. It should then assert that every layer reached is in use and that each below names its predecessor, with -1 for the bottom layer. It should do this for both the old and the current record sizes.